The end-to-end leaderboard test still drives the old upload: the game signs a bare lap time with a shared word from the engine settings and the service lists it. The leaderboard now wants times it can check by replaying the race's recorded run, and a listed time should be fetchable and flyable as a ghost. The test needs to show the whole path with the real program and service: verified upload, read-back, ghost fetch, a second race against that ghost, and an old-style bare-time submit refused and never listed.

Today the test starts a default LeaderboardService, hands the game the service's word through the "leaderboardword" engine value, and flies a one-lap race. It uploads under a typed name and waits for the time to come back in the list. Afterwards it checks that the word never reached the game's log. Then it sends three submits the game never makes, signed with the service's word except the first: a wrong digest, a 40-character name and a negative time. Each must come back as "Refused: " naming its reason, and the list must be unchanged. The whole test is built on the digest scheme, and that scheme is going away: the client no longer has a word or a digest, and the upload goes to /leaderboards/run carrying the recorded run.

For the run to verify, the service has to replay it. In this test the player's ship is flown by the debug pilot, so I start the service with the word "testwords" and the "--accept-pilot-runs" switch, which lets such runs count on a private server. I also call AcceptOnlyVerified so a time that fails replay is never listed. I drop the word from the game's settings entirely. I considered faking a human-flown run, but it would test less than the real recorded run the game produces. After upload I check the service output for "POST /leaderboards/run" and the 200 "Time submitted! Verified." reply. The final list read uses ListAddress(settings, "Lazcon", 1, 1), because lists are now per lap count and race type. When the read-back wait fails, I print the service output and the log tail; without them a replay refusal is opaque.

Next comes the ghost. On the leaderboard table I select the first row and press the ghost button. I wait for "FetchGhost: the run of " plus the driver with " kept" in the log, and expect "GET /leaderboards/run id=" in the service output. Then I dismiss the box and leave through OK as before.

The second race needs care in its log matching. I remember the log size before starting it and choose the Gecko again. I wait for "Online ghost: " after that offset. The ghost's own race logs a finish too, so every later wait searches from where "Online ghost: " appears. The number after it should exceed 600, or the ghost flew nothing. The player's lap is the later "Gecko: " line. Continue on the results sometimes does nothing on the first click, so I retry it in 5-second waits until "Finish Race" appears. The second lap may set a new lap record, which asks for a name, so when that shows I type "Ann" and confirm. I keep screenshots of the ghost box, the ghost race and its results.

The three crafted refusals no longer fit. There is no digest to get wrong, and the name and time limits probably belong with the service's own tests, which I still need to look at. What this test should still pin down is the thing the new scheme stops. An old-style qb_submittime.php request with a bare time and an all-zero mdfive must get a "Refused: " reply. The service must keep running, and the list must still equal exactly the one verified entry.

The client unit tests lose the MD5 cases and gain the new addresses: RunUploadAddress, RunFileAddress and the per-race ListAddress. The screen test records a g_RaceRun and moves its submits to the run path. Both need updating alongside this one, but this file's job is the live, end-to-end proof.